The same min/max scan over employee ids, used to bound a store's month read, is copied into declaring files, checking a declaration and gathering earlier items. Each copy can drift on its own. One shared way to get that range is wanted.

Today three places, declareFiles, Ledger::checkDeclare and earlierItems, each take a vector of StoredEmployee, seed first and last from the front element's id, and loop with std::min and std::max. The result bounds the store read: monthEntries in the first two, itemsBefore in the third. Every caller checks the vector for emptiness before that point and returns early. So a shared helper can state as its precondition that the employees are not empty and still read front() safely. An optional return or a sentinel pair would only add checks that no caller needs.

I put an inline idRange in this internal header. It is declared next to the other book helpers and returns a pair, which each caller unpacks with a structured binding. The header needs the algorithm include for std::min and std::max. Behaviour should not change. A test should pin the bounds when ids come unsorted and when there is a single employee, and should confirm the empty case still returns early in each caller.